When a process ends while its command line is being read, the reader may return a partial command line, or an empty one that looks like a real result. Callers can then match, or fail to match, the wrong program. A process that disappears during the read should count as unreadable, because it no longer runs anything.

At present `command_words` opens `entry / "cmdline"` with a std::ifstream and copies it into a string through istreambuf_iterator. That approach cannot report a read error. If the process ends partway through, the iterator simply stops, and the function splits whatever bytes it got, truncated or none, into words. A caller checking for a particular program then acts on an incomplete command line. I want a failed read to return the empty result, which the comment already defines as "cannot be read".

I plan to use a plain open with O_RDONLY | O_CLOEXEC, held in `UniqueFd` from posix_helpers, and to read in 4096-byte chunks until read returns 0. EINTR gets a retry. Any other negative return makes the function return an empty vector instead of partial text. A failed open also returns empty, the same as before. The splitting of the text into words stays as it is. I need to include <fcntl.h> and the helper header, and I should update the comment. It is hard to test a process dying mid-read. A test should at least confirm that the current process's words come back whole, and that a missing or exited pid gives an empty result.